The SameDay and Nemo AWB forms each carry their own copy of the same preparation work. That covers the document, recipient and pickup-point queries, the locality list with its grids and filters, the cash-on-delivery toggling, the "no documents" check and the handling of a register failure after the courier has already issued an AWB. The copies drift and every fix has to be made twice. I want both forms to rely on one shared shipment-preparation layer while keeping today's behaviour. The forms' generated UI should become private, and tests should reach the widgets by name.

Today TwAwbSamedayTrimite builds everything itself in its constructor. It gives each PgQuery an object name and a connection, and three of them SQL taken from the smdnemo helpers. It writes the localitate_smd query inline, including the window that disambiguates duplicate localities into localitate_calc. It builds three LinkGridToDataSource objects with hand-listed columns and keeps them in m_link members. FormShow binds the document keys from dsJsonDoc into the recipient and pickup queries one parameter at a time. The Nemo form does nearly the same with different columns and a different locality table. The "smdnemo" naming ties the shared code to two couriers instead of describing what it is: shipment preparation. So I am moving that layer to ShipmentPreparation, the number formatting to NumberText, and the form down to calls that name the courier, SameDay or a LocalityList value.

The grid links do not need members. They are parented to the form, so the form owns them, and nothing reads m_linkFirme and the others after binding. I create them inline and drop the fields and the forward declaration of LinkGridToDataSource from the header. I am also moving ui into the private section. It is declared after RESTRequest1, so the initialiser list has to follow that order to match. Tests currently include ui_u_wAwbSamedayTrimite.h and poke ui directly. They will instead look the controls up by object name through a small Controls struct, so the widget names become the contract.

Cash on delivery has a subtle point. FormShow currently sets the checkbox and then writes the Ramburs text a second time itself, duplicating CheckBoxRambursChange. I am switching the connection from stateChanged to toggled and putting the text logic in a shared helper. setChecked emits toggled only when the state actually changes, so reopening the form with the box already in the wanted state would leave stale text. FormShow therefore calls CheckBoxRambursChange explicitly after setChecked, which makes the last document's type, AVZ_C or not, always decide the Ramburs text.

The register failure path is the part I least want to get wrong. When writing the AWB fails, SameDay has already issued it. The current code parses the reply for awbNumber, falls back to quoting the raw reply, and rethrows with the underlying message. The shared helper receives the courier name and the reply, so the operator must still see which AWB the register is missing. The empty-document guard moves into a helper too, and its message should stay the same. The per-parcel weight rounding to hundredths and the body fields stay as they are, with only the number formatting renamed.

Some edge cases need checking. The NumberBox API changes from setDecimalDigits and setValueText to setDecimal and setText. NrColete no longer gets an explicit zero-digit setting, so I need to confirm that integer is the default. GrTotala loses its explicit 0 to 100 range here, and I have to decide whether the NumberBox default or some other bound should cover the weight. The locality filter record used to switch the dataset to case-insensitive filtering, and the shared localityFilterRecord must keep that. selectLocality for SameDay must still copy localitate_calc, not the bare localitate, into EditLocalitate, along with judet.

Tests should pin several things. After showing, the recipient fields and the juridical or natural label must be filled. The remarks must be built from the documents. Cash on delivery must be empty when the last document is AVZ_C, filled otherwise, and follow the checkbox. Filtering by locality or county must ignore case, and selection must fill locality and county. Pressing write with no documents must raise the same error. A failing register insert must produce a message naming the issued AWB, both from a JSON reply and from a non-JSON one. The Nemo form needs the same coverage.